The main window only knows the update-check screen. Every other screen code a page can broadcast does nothing. That covers the welcome page, asking the server, the login, forgotten-password and offline screens, and the licence status and demo downloads views. The app cannot move past startup into its real flow. The main window should own all of these screens, show the right one with its translated title when its code arrives, and keep the existing update behaviour unchanged. When the server is asked, a reachable server should lead to the login page, or to the licence status if the user is already logged in.

Right now QuorvelanMainComponent builds its app and title labels and a single AutoUpdateComponent. It registers itself as that page's change listener and adds it as a hidden child. handleScreenCode only reacts to ScreenCode::updateCheck, which switches to the update page and starts the check, and to noScreen. Every other code a screen broadcasts falls through. So the front page, login, product status, offline and forgotten-password screens have nowhere to live and nothing to route them.

I am going to follow the existing pattern exactly rather than invent a registry or a map from code to screen. Each screen becomes a std::unique_ptr member in the header, forward-declared there, and is created in the constructor. Each gets addChangeListener(this) so its broadcasts reach handleScreenCode, and each is added with addChildComponent so it starts hidden until switchTo shows it. The destructor resets every page explicitly, as it already does for updatePage. The header also gets plain getters for each page, alongside getUpdatePage, so tests can reach them.

Most of the new routing is a simple switchTo with a title key. The keys go through TRANS, so they must match the translation table. "Forgotton Password Screen" is spelled that way and I keep it as is. productStatus and demoDownloads share ProductStatusComponent. The title depends on the code: "License Status Screen" or "Available Demo Downloads". After switching I call setDownloadMode, true only for demoDownloads, and then activate, so the page knows its mode before it starts doing work. For offline the order is reversed. I call updateExplanation first, so the text is already right when switchTo makes the page visible.

askServer gets its own private method, since it is more than a switch. It asks ProductCatalogue whether the server is reachable. If so, it looks at the global loggedIn flag from app/LoginState.h. When logged in, it re-enters handleScreenCode with productStatus so that path stays in one place. Otherwise it switches to the login page with "Login Screen". When the server does not answer, it calls tryOfflineRepository and then drops both the online and offline components from the catalogue. This path switches to no screen. The offline page probably comes from a broadcast made elsewhere, but I need to check what actually triggers it so the user isn't left on a stale page.

One edge to keep in mind is that the reachable branch must return before the offline fallback runs, or a logged-in user would lose their catalogue after landing on the status page. loggedIn is a plain global, so the choice between login and status reflects whatever it holds at the moment the code is handled. Beyond this file, the new includes pull in LoginState and ProductCatalogue. The header needs the forward declarations and members, and the new source that defines loggedIn and the current user's email and password must be in the build.

Tests should pin down the following:
- Each code shows the matching page through getCurrentScreen, with the matching title through getTitleText.
- updateCheck still lands on the update page.
- productStatus and demoDownloads leave ProductStatusComponent in the right download mode.
- With a reachable test server, askServer goes to the login page when loggedIn is false and to the status screen when it is true.
- An unreachable server leaves the catalogue without online or offline components.